DrawSphSurf and DrawCylSurf each carry their own copy of the same small mechanism. It keeps one StepStrokes alive across many short runs of a few points, restarts it for each run, and releases it whenever something else draws in between. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this reuse-and-release behaviour expressed once, next to StepStrokes, so both drawing routines share it. What each routine draws, and the order it draws in, must stay exactly as it is.

Today both routines declare a std::optional<StepStrokes> named kept and a lambda, runStrokes. The lambda restarts kept if it already holds a StepStrokes and otherwise emplaces one from *this and pDC, then returns a reference to it. Every fan, mesh run and fill row begins with a call to runStrokes. DrawCylSurf also calls kept.reset() in three places: in its seg lambda before DrawLine3DFast, in its axis lambda before DrawArrow3D, and once after the main loops before the final axis arrow. That way the held StepStrokes is let go before anything else touches the DC. DrawSphSurf never resets kept explicitly; its comment says nothing else draws between the fans and rows.

The problem is plain duplication. Two functions spell out the same emplace-or-restart logic, and the comments above each copy describe the same idea in slightly different words. Nothing is broken, but the pattern is about a StepStrokes lifetime rule, and that rule belongs beside StepStrokes.

I'll add a small class, RunStrokes, in the solid namespace next to StepStrokes. It holds a CPemroView&, the CDC*, and the optional. Next() does exactly what runStrokes did, and Drop() does what kept.reset() did. I considered turning the lambda into a free function that takes the optional, but a class that owns the optional ties the view and DC to it and keeps call sites down to runs.Next() and runs.Drop(). It also keeps the optional out of the drawing routines. I'm deliberately not folding the release into RAII, for example by having Next take a scope object. The existing code hands out a reference and relies on Drop at specific points, and I want the behaviour identical, not redesigned.

Edge cases are mostly about ordering. Next() after Drop() has to construct afresh rather than restart a destroyed object; the optional handles that just as before. A RunStrokes that never had Next() called must destroy cleanly, and an empty optional does. In DrawSphSurf, kept used to be destroyed at the end of the function. Now runs is destroyed there instead. The StepStrokes still lives inside an optional member of an object declared at the same place, so its lifetime relative to other locals should be unchanged. I should still check that declaration order around column and the lambdas keeps the destruction order the same.

Elsewhere, the header that defines StepStrokes needs <optional>, and this file can drop its own include of <optional>. It also needs a using-declaration for solid::RunStrokes beside the one for StepStrokes. I should check that no other file in the project repeats this pattern; if one does, it can move to RunStrokes too. The header will also need CPemroView to be declared or included wherever RunStrokes is defined; StepStrokes already takes a CPemroView&, so that is probably already in place.

For testing, the thing to pin down is identical output. I'll render a spherical and a cylindrical surface with mesh and fill styles enabled, with overlays and inverted drawing toggled, and compare against images from the current build. For DrawCylSurf I also want a case where seg and axis fire between runs, to confirm that Drop() still releases the strokes before other drawing begins.